Opening the agent panel does more widget work than it needs to. The agent rows are built more than once while the panel is set up, because the list is filled again once the editor becomes available. The connector rows are built, and rebuilt on every change, even while the connectors tab is hidden and may never be opened. Each row is a full card widget, so this slows startup. The panel should build each list only when it will be seen, and build it once. Double-clicking a row must still open the editor or the connector setup exactly as it does today.

Right now `create` builds the model and then the panel, so the agent rows are probably filled without data first and again once the model loads. Separately, `setEditorDependencies` calls `rebuildAgents()` a second time. The only reason for that rebuild is that each card's `DoubleClickFilter` is attached only when `m_editorDependencies` is already set, so rows built before that point have no way to open the editor. `rebuildConnectors` has the same pattern with `m_presentConnectorSetup`, and it runs whatever tab is current, so hidden connector cards are made and remade for nothing. The header also declares a `refreshContent` that I am dropping; I still need to check that nothing calls it.

My fix is to call `model->loadAgents()` before the panel is constructed, so the first build already holds real data. I will always attach the double-click filter and check the dependency inside the lambda at click time. That lets `setEditorDependencies` skip its rebuild. For the connector rows I always attach the filter too, which only works if `openConnectorSetup` handles a missing `m_presentConnectorSetup`; that needs a look. I prefer checking at click time over rebuilding when a dependency arrives, because the rows do not depend on it at all.

For connectors, I add a `m_connectorsStale` flag that starts true. `rebuildConnectors` sets it whenever the connectors tab is not current and returns early. `selectTab` rebuilds when the connectors tab is chosen while stale. This relies on `m_tab` already being updated before that check inside `selectTab`, which I should confirm. `setEditorDependencies` still calls `selectTab(m_tab)`, so that path is covered. Selection is kept, because the selected command is read from the list before it is cleared.

Tests should pin down five things. Creating the panel builds the agent rows once. A double-click before the editor dependencies are set does nothing, and the same double-click opens the editor after they are set. Connector cards do not exist until the connectors tab is chosen. A connector change made while the agents tab is showing appears when the user switches tabs. The selected connector survives a rebuild.